The goods edit window and the new stock document's goods fields both need the same behaviour: propose an article number from season and variety, compose a barcode from article, colour, size and purchase price, and decode a barcode back into the four code boxes and the price. Right now that logic sits only inside the goods edit window. It should live in one place, so both screens behave identically and cannot drift apart.

Today GoodsEditWindow does the work itself. ProposeArticleNumber passes the selected season and variety codes to NextArticleNumber. ComposeBarcode calls ComposeGoodsBarcode with the colour code and a size code padded to two digits with a leading "0". DecodeBarcode selects the season, variety, colour and size texts read from the barcode and fills costPrice_ with the purchase price. The stock document's goods group needs exactly these steps, and copying them would duplicate the size padding and the decode order.

I'll move the three operations into the shared code-boxes helpers as functions that take a small bundle of the four combo boxes: ChosenArticleNumber, ChosenBarcode and DecodeIntoBoxes. This window then becomes a thin caller, and StockGoodsFields can make the same calls. Grouping the boxes is better than four loose QComboBox parameters, because swapping two of them by mistake is easy. ChosenArticleNumber also takes a list of unsaved goods, passed with today's date. That is probably so a document with unsaved lines does not propose a number already used; here I leave it at its default. DecodeIntoBoxes returns the price and leaves the price field to the caller, since the two windows keep it in different widgets. Behaviour here must stay the same. Tests should pin down the proposed article number for a new document, and the boxes and price restored after decoding a known barcode.